Wrapped report texts are painted with their own line breaks, which can differ from the breaks the layout measured when it grew the text and pushed what lies below. This can leave an extra line clipped or overflowing onto neighbouring texts. Painted text should break exactly where the layout decided. A wrappable text that fits on one line should sit like any single-line text.

Today paintText hands Qt the whole item.text with alignmentFlags(item.align, item.wrap), so Qt decides the line breaks from its own metrics at paint time. Whenever item.wrap is set, it also pads the rect on all four sides. The layout now measures the wrapped lines itself and sizes the rect from them, then moves what follows down by that height. If the painter wraps again, its breaks can fall somewhere else, especially at another scale. The drawn text then stops matching the space it was given. So I draw the layout's own item.lines joined with '\n', and alignmentFlags takes only the alignment. Its other callers and its definition still need a look for the dropped wrap argument.

I pad top and bottom only when the text really broke into more than one line. A wrappable field that fits on one line keeps the same horizontal-only padding as an unwrapped text. The risk is a wrap item whose lines the layout left empty, which would paint nothing. I need to confirm that the layout always fills lines. Tests should pin the grown height and the "no overlapping texts" check on a long statement.